The round-trip test for the configuration program only covers a few extra keys appended to one link and one area of the generated test node. It then checks that the form values survive reopening. That says little about whether a real, hand-written configuration comes through a save intact. Saving could silently drop or invent keys in the main ini, link, area, group, uplink or packer files, or rewrite the alias and route lists. The test should start from a realistic hand-written node, save every configuration file, and confirm that nothing in any of them is lost or added.

Today the test edits `node.Links[0].Extra` and `node.Areas[2].Extra` with a handful of keys such as mgrpwd, maxpktsize, Desc and Nr, then calls `node.Save()`. It opens the form, records `StoredForms`, and marks the link and area lists modified so that `SaveWithMessage` writes them. After reopening it compares the forms. That only proves the program reads back what it wrote. A key that the reader ignores and the writer drops would pass unnoticed, because the form never held it. Only link and area data is touched. Groups, the main ini, uplinks, packers and the alias list are never saved at all.

I want a fixture directory of hand-written files under `PELLIX_FIXTURES/cfgprog/hand_written`, copied over the node. An `@NODE@` placeholder in them gets replaced with the node's directory, so paths resolve. The node probably also keeps compiled `plxlink.plx` and `plxarea.plx` files. I delete those so the program has to read the ini sources. I create the netmail, areas/bad, hmb and ezy directories, because the program probably checks or needs paths that exist. After opening, I trigger every writer with nothing changed: the link and area save through `SaveWithMessage`, then `SaveGroups`, `WriteMainIni`, `WriteUplinkIni`, a read and write of the alias file, and `WritePackerIni`.

The comparison must look at the files themselves, not the forms. A byte comparison would be too strict. The writer adds its own header and may order sections and keys differently, or change the case of names. So I reduce each ini to a multiset of "SECTION|KEY=value" strings, using `TIniData` and `StUpcase` on section and key names. Values keep their case. A multiset rather than a set matters because keys can repeat within a section. I use `set_difference` in both directions on the sorted multisets and report the lost and added entries separately. An empty vector gives a readable failure per file. The route and alias lists are order sensitive, so for those I keep the non-comment, non-empty trimmed lines in order and compare them as vectors.

One trap is that a writer might skip a file it thinks unchanged. Then the entry comparison would pass trivially. To rule that out I require each ini to begin with "; created ", which is presumably the header the writer puts on a fresh file. For the hand-written fixtures this probably means they must not already start that way. The route file is not explicitly rewritten here, so its check mainly guards against some other save touching it. It is still worth keeping.

For the helpers I need the ini and file-helper headers for `TIniData`, `ReadTextLines` and `Trim`, plus `<algorithm>`, `<iterator>` and `<set>`. `IniEntries` and `ListLines` stay as free functions near the test. The form comparison after reopening remains, renamed to `forms`, so the program's own view is still checked as well. Whether `TIniData` drops comments or blank lines, and whether `SaveGroups` takes the config by reference as I expect, still needs a look.

The test should pin down several things. No ini entry is lost or added across a full save of all six ini files. Each of those files is actually rewritten. The alias and route list content is unchanged. Reopening yields the same stored forms. The fixture should contain the awkward keys that the old test appended, and more, so that real-world values are covered.